The C++ sources do not follow one layout. Some files list system headers such as gtest first, others put project headers first. Project includes are not always in alphabetical order. Short member functions sit on one line in some places and in braces on their own lines in others. Brace initializers have no inner spaces in some places and spaces in others. Parameter lists wrap in different ways. I want one consistent style applied across the tree, with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

This test driver file opens with gtest and the standard headers in a block of their own, then the project headers. In that block "core/setup.h" sits out of order, after "host/command_call.h" and "host/runtime.h". Accessors such as started() and state() are one-liners. The call() signature wraps its parameters under the opening parenthesis. Brace initializers like Answer{false, "no answer", 0} and std::chrono::seconds{90} have no inner spaces. Files nearby use the same style and other styles too, so the cause is simply that no rule has been applied across the tree.

I am applying one style everywhere, not tidying each file by hand. Project headers come first in sorted order. After a blank line come the system headers, with gtest sorted in among them. Every function body gets its braces on their own lines, even trivial accessors. Brace initializers get inner spaces. Long parameter lists wrap with a fixed indent rather than aligning. The same rules touch the updater test fixture, the failure-cause test and the shell header. In the shell header the trailing comments on RunFailure also lose their padded alignment, and "const T&" becomes "T const&". I am not changing any tokens in this file beyond whitespace and include order.

Moving "core/setup.h" and gtest is the only step that could in theory change meaning. That would happen only if some header depended on being included after another, so a clean build of the tests is the check that matters. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.